The test peer that relays between the terminal engine and an lrzsz program cannot simulate a dropped line. It can only stop carrying data, so the engine's port never sees a hang-up. Download tests need a case where the sender ends or is killed and the line then goes away, the way an unplugged cable would. That lets us check that the transfer dialog reports what became of the file in that situation.

Right now the relay thread holds a pseudo-terminal pair for the engine (m_engine.master and m_engine.slave) and one for the peer. It shuttles bytes through toPeer and toEngine and is woken through the m_wake pipe. The ways to disturb it are injecting bytes, marking the peer gone, holding a direction at a byte count, or stopping it. When the peer is gone, pending data is cleared and the peer's input is flushed, but the engine's pty stays open, so the engine never sees a hang-up. To get a real hang-up I have the relay give up the engine's pty: close both master and slave and set them to -1. I also detach toPeer's source and toEngine's destination and drop anything still queued for the engine. The request comes from the test thread, so hangUp sets an atomic m_hangUp flag and writes a byte to m_wake, the same way the existing wake-up does. The close runs on the relay thread itself, so no descriptor closes while that thread polls it.

The guard on m_engine.master being non-negative keeps the close from running twice on later passes through the loop. The rest of the loop, and probably the poll setup, must tolerate -1 descriptors, and that still needs a look. The download tests should pin down what the dialog reports for each ending. In the HangsUp case the sender ends, its closing "OO" is lost, and then the line hangs up. In the KilledMidFile case the sender is killed partway through big.bin and the line hangs up.